The "can this file be appended to?" check sometimes says yes when the real append would fail or behave differently. It accepts FIFOs and other non-regular files. It also treats a dangling symlink as a new file to be created. Users get an early "OK" and then a failure or surprise later. The check should give the same answer and the same reason as the real append open.

Today WhyNotAppendable lives in this file, apart from OpenForAppend. It does three things. It stats the path and reports EISDIR for a directory. Otherwise it opens the path with its own flag list (O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and closes it at once. On ENOENT it checks that the parent directory exists, is a directory, and grants write and search access. It does not look at whether an existing path is a regular file. When stat fails with ENOENT, it does not tell a truly missing path from a symlink whose target is missing. The append path probably handles both cases differently, which I still need to confirm. Because the two functions spell out their flags separately, they can drift apart.

I am moving the function next to OpenForAppend so both share one set of rules. It will use OpenRetrying with kCommonFlags and reject non-regular files with the same NOT_REGULAR_REASON text. When stat reports ENOENT but lstat succeeds, it will report ENOENT rather than checking the directory. I considered patching the copy here in place, but that would leave two flag lists to keep in step. With strerror gone from this file, <cstring> can go, once I check nothing else here uses it. Callers and the declaration should need no change.

Tests should cover these cases:
- A directory gives the EISDIR text.
- A FIFO gives the non-regular reason and returns without hanging.
- A dangling symlink gives the ENOENT text and creates nothing.
- A missing parent gives an error.
- A new name in a writable directory gives no reason.
- A writable regular file gives no reason.